The convert window takes only one source file at a time. If two files are dropped on it, it refuses them and asks for one. The open dialog allows a single pick, and the program takes at most one file from the command line or Explorer's Open with. Stream-flow records often come as several files, such as a download's pages or a site's separate years. Users then have to join them by hand. The window should accept several files from any of these routes and read them as one record, in the order given. A dropped file that does not exist should still be refused with a clear message.

Today `dropped` passes the dropped names to `dropFiles`. The test pins that two names are turned away with `texts::kDropOneFile` and the input box stays empty. `ConvertWindow::openFile` takes one path. The chosen source lives in `selection_.source`, and `HydrographPanel::keepFiles` copies the source and output strings. The dialog wrapper sets no multi-select flag and returns one path. Main takes an optional single `givenFile`. Everything assumes one source, so the fix runs through the whole path rather than only loosening the drop check. The selection should hold an ordered list of sources plus a way to show them in the text box. The panel should keep the whole selection, and `openFile` becomes `openFiles` taking a vector. I would rather change the public name than add an overload, so no single-file path survives beside the list.

The multi-select dialog returns a folder followed by NUL-ended names when several files are picked, and a plain full path when one is. I will use one helper for both the single and the several case. It joins the folder and each name with a backslash unless the folder already ends in one, as a drive root does. If no names follow, it falls back to the first string. The name buffer's size probably needs a look, because many long names could overflow it. Main gathers every given file, makes each a full path, and calls `openFiles` only if there is at least one. The help text should describe `FILE...`.

The drop test should now say that two real files, one with a non-ASCII name, are taken in the order dropped. The text box should match `shownSources()`. A missing file should be refused with the new drop message and leave the box empty. The start-up test moves to `openFiles` and still expects `kNoSuchSource` for a missing path.